Quote records from the CQGCEL simulator are stamped with the host's local wall time instead of the simulator's own venue clock, so tests can't predict or control their timestamps. Records should carry the simulator's time. Shutting a session down should also drop any decoded-data sink it still holds.

Today Session can format a venue timestamp for the vendor through vendor_time, but it has no way to report the time of its own clock. The quote path stamps each record with local_now(), so a simulated feed mixes real wall time into otherwise deterministic data. I want Session::now() to return clock_->now(). It must run on the apartment, so it asserts on_apartment_, the same way other members do. If the session has not been started, clock_ is null, and I would rather throw a logic_error saying the clock has no time yet than dereference null. The driver's apartment_clock wraps this behind a weak_ptr, so a clock that outlives the simulator throws instead of dangling.

Since the driver can now install a decoded sink through set_decoded_sink, shut_down_now should reset decoded_ together with outbox_. Otherwise the session keeps a sink alive after shutdown. Tests should check three things: now() before start throws, after start it matches the clock, and after shutdown no sink is held.